Several source and test files no longer match the project's clang-format settings, so running the formatter rewraps long string concatenations, initializer lists and argument lists across the search-form generator, the CSV export and the tag-tidying code. Every later edit then drags in unrelated whitespace churn. The files should be brought into line with the formatter so a format run leaves them untouched. The long JavaScript-fragment builder in the search-form tests should also stay easy to read line by line. Nothing the program or tests produce may change.

Right now the formatter disagrees with how many of these files are wrapped. Long string-building expressions break at points that no longer match the configured column limit. The production side has several of these: the INPUT and SELECT line builders, the trial-field table, the matrix cell builder, the hidden RANGE field, the CSV header and item value lists, and the RewriteEveryItem call in the tag-tidying code. In the test file, kSubmit sits on one line that the formatter wants split after the declarator. The AdvancedFormForBothVocabularies expectation joins two Script calls on one line. The NoContents RefusalCase is wrapped differently from what the formatter produces.

Most of this is mechanical: I run the formatter and accept its output, and the meaning stays the same. The one spot that needs thought is the Script helper in the test. It builds a whole JavaScript fragment as one long chain of + operators, with "\r\n" glued onto each literal. When the formatter reflows that chain, it packs several script lines onto one source line and splits others mid-expression. After that it is hard to see which piece of source corresponds to which line of the expected script.

I could simply accept the reflow, but the readability loss lands exactly where a reader most needs to compare expected output with the generator. I could also fence the existing chain with clang-format off and leave it as is. That freezes a shape that is already awkward, though, because every line still carries its own "\r\n" and every line after the first a leading plus. Instead I will put the script lines into a vector of strings, one element per output line, without line endings. I then build the result by appending each element followed by "\r\n". Only the list itself gets clang-format off and on markers, so the short loop after it stays formatted normally. The vector also needs the vector header, which I should confirm is included.

The edge case is the end of the fragment. The old chain ends with the closing brace line followed by an extra "\r\n", which leaves a blank line. With the join-by-appending approach, a final empty string element produces exactly that trailing "\r\n". So the fragment still ends with the brace line, its CRLF, and then one more CRLF. I also need to check that every line keeps its exact leading tabs and spacing. The two long while lines, which are continued across source lines inside the list, must concatenate to the same text they did before. The Japanese comment strings must also stay byte-identical, since the generator output is compared exactly.

For the other files, I will check that each rewrap only moves line breaks between operands and list elements. No literal may be split or merged, and no operand may be reordered. In the CSV code the header titles and item values must keep their order, because column order is part of the output. The compound assignment in the RANGE field builder looks odd once the formatter splits it before the +=, but it still means the same thing.

No new test is needed, because nothing should change behaviour. The check is that the existing suite still passes unchanged. In particular, AdvancedFormForBothVocabularies has to match byte for byte with the rebuilt Script helper, and the refusal cases have to keep their messages and names. A second formatter run over the touched files should produce no further edits.